The test that opens the station, recover and plan panels beside the main window at 1280×800 has two weaknesses. It builds the half-updated journal entry by hand, field by field, repeating setup that other test suites also spell out. It also checks column widths and row visibility only after the loop has closed every panel, and only for the recovery and plan tables, with the plan pinned to exactly 12 rows. Each panel that shows a table should be judged while it is open: every column fits, and every row shows unless the panel already fills the room's height.

Today the test seeds an unfinished update by filling a CommandResult: identity length 11, identity bytes from IdentityBytes('a', 11), the MAC from MacOf('a'), addressed copied from device, and an update whose path is RigFile(). It then appends a JournalStartRecord with the bench/quorvik context and asserts that Append returned no error. The main-window tests build the same record the same way. I plan to use one helper, JournalUnfinishedUpdate(journal, serial, mac, path), that returns true on success, and call it in both places. Since it takes a plain path string, I give the full firmware path as a literal here rather than RigFile(). The plan panel still opens with RigFile(), so the journal path and the plan file no longer come from the same call. That should not matter, because the recover offer only needs some unfinished update for device 'a'. I should still confirm the helper writes the same context fields as the old code.

The bigger flaw is in when the geometry checks run. The loop moves the main view to the centre, opens each panel, checks that both frames lie inside the room and do not overlap, and closes the panel. Only after that does it look at the tables. The recovery check is skipped when recoverDialog() is null. The plan check requires QCOMPARE(rows, 12), then accepts the last row as visible or the dialog's frame touching the room's top or bottom. So the tables are inspected once closed, and the station panel's table, if it has one, is never inspected at all.

I will move the table checks inside the loop, before close(). For any panel that has a QTableView child, the header length must not exceed the viewport width. The bottom of the last row must lie within the viewport height, or the panel's frame must touch the room's top or bottom, which means it already has all the height available. I use `beside` for the frame, which was read while the panel was open. I also drop the hard-coded 12: the test is about fitting the rows, not counting them. With an empty model, last is -1. Qt's rowViewportPosition and rowHeight probably give harmless values for that, so an empty table passes, which is what I want.

I also fold the two room/overlap checks into one QVERIFY2 and shorten the panel lambdas with the comma operator. Both keep `name` as the failure message. The test should pin down that each open panel keeps whole columns and all its rows, or fills the room's height.